The help viewer has no way to print a topic. A user who wants a paper copy of a test's description, for example to read offline or hand to someone, cannot get one. The viewer should offer printing from its button row and through Ctrl+P. It should open the usual print dialog and print the topic as it appears: the title, the headings and the body, all as real text. The printed size should stay the same however far the user has zoomed the text on screen. The new button should also take its place in the Tab order among the viewer's other controls.

Today the viewer's button row holds back, forward and «Содержание», followed by the search box. The Tab order runs back, forward, contents, search box, browser. Nothing prints. I will put a «Печать» tool button after «Содержание», driven by a QAction with the Ctrl+P shortcut, and link it into the chain as contents, print, search box. The existing tab-order test steps backwards from the search box and currently expects «Содержание». It now has to stop at «Печать» first and reach «Содержание» one step later. The header comment that lists the shortcuts also needs Ctrl+P.

Print itself does nothing when the topic shown is an error page. Otherwise it clones the browser's document and sets the viewer's own font on the clone, so the zoom applied to the browser does not carry over to paper. It then hands the clone to the shared PrintThroughDialog helper, which needs a look to confirm how it builds the dialog. Cloning the whole document keeps the title and headings, because they are part of the page as rendered. Printing the browser widget directly would probably carry the zoom along and could rasterize the text.

The test has to go through the real dialog. With no printer configured, it probably falls back to PDF output to a file. A zero-delay single-shot timer finds the active modal dialog and sets the QLineEdit named "filename" to a path in a QTemporaryDir. It then accepts the dialog. A flag confirms the dialog actually appeared. I will zoom to 3 before pressing Ctrl+P to exercise the font reset. After that I will check that the file exists and run pdftotext on it with UTF-8 encoding. The output must contain "Вельмарский тест Тервальд" and each of the headings "О тесте", "Как проходить тест", "Как читать результат" and "Фигуры". That proves the text was printed as text, not as an image. This test depends on pdftotext being installed.